The file-local Lua binding tables for StaticCollisionCircle, meaning its method list and property list, use bare names like StaticCollisionCircleMethods. The other script-bound classes are moving to a k-prefixed naming convention for constant tables. This one should follow the same convention, so constant data reads the same everywhere and is easy to tell apart from types and functions.

Right now the anonymous namespace holds two const arrays. StaticCollisionCircleMethods is a luaL_Reg list that starts with SetZCollision, SetCircle and GetCircle, has further entries, and ends with a nullptr sentinel. StaticCollisionCircleProperties is a Lua::PropertyEntry list exposing "circle" through ShapeField<Self>. ScriptMethods() and ScriptProperties() return these arrays directly. Their names look like type names. That breaks the constant-naming style being applied to sibling bindings such as Tile, Cell, the line-segment and dynamic collision classes, Game and JukeBox.

I'll rename both arrays with a k prefix and update the two return statements. I won't touch anything else, because the contents, sentinels and registration behaviour must stay identical. The arrays sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other references should need updating, though a quick search is worth doing. No new test is needed beyond building cleanly. Existing script tests that call SetCircle/GetCircle or the circle property should still pass unchanged.